The host window test carries its own one-off `click` helper, a free function used just twice, while the other host test files are being trimmed of small single-purpose helpers and folded tests. This test should be just as lean and should read directly, keeping exactly the same clicks on the Unit and Play buttons and the same checks.

The test file defines a free function `click(window, x, y)`. It builds an xdotool command, "mousemove --window <id> x y click 1", and passes it to `output`. Only this one test uses it, for the Unit button at 48,24 and the Play button at 136,24. A whole helper for two calls is more surface than the test needs, and it sits oddly next to the sibling cleanups that drop `findControl` and `findWebView` in favour of direct use.

I'll remove the function. Inside the test I'll build the command prefix once as a local string, named `click` so the call sites still read as clicks, and append each button's coordinates and " click 1" at the point of use. This keeps the command text byte-for-byte the same, so xdotool behaves as before. The locals `top`, `w` and `h`, the `eventually` polling and the picture comparisons do not change. I need to check that nothing else in the file still calls the old `click`. The existing expectations already cover the result: the panel appears after the Unit click, and the correlograph moves after Play. No new test is needed.